The page writer builds the folded list of a scorecard's items in two places, under the heat map and under the table of weakest items. Both copies write the same markup: a collapsible "Items of the <variant> scorecard" section, with each item's description and its maximum points. Keeping two identical copies means that any change to wording or markup has to be made twice, and the copies can drift apart. The list should be built in one place, and the page output should stay exactly as it is now.

Today `heatMap` and `weakest` each close their table and then stream the same block into `m_html`. That block is a `<details>` with a summary naming the escaped variant, an `<ol>` with one `<li>` per entry of `catalogue->items`, where each `<li>` holds `catalogueText(item.description)` and " (at most N)", and then the closing tags. The only difference between the two copies is where they sit in the code. Both already have a `catalogue` pointer in hand, presumably looked up earlier from the variant.

I will move that block into one private member of `PageWriter` and have both tables call it right after writing `</tbody></table></div>`. It takes the variant string for the summary and a `const Catalogue &`, so it does no lookup of its own. The callers pass `*catalogue`. That is fine as long as the pointer is known to be non-null by then, which it already has to be, because the current loops dereference it. I prefer a member function to a free helper, because it writes to `m_html` and uses `escaped` and `catalogueText` just as the surrounding members do. The declaration goes next to `heatMap` and `weakest` in the private section, with a short comment.

I am only reorganising the code, so the HTML has to stay byte-for-byte the same: the same order of tags, the same escaping of the variant, and the same item text. A test that renders a page and compares both item lists, or compares the output against a stored page, should show no difference. Ideally it should also check that each list appears once after its own table and lists every item with its maximum.